The result tables and the arbitrary-point tables each carry their own copy of the same circle-specific material: the slice table, the load table, the judgement label and the slice, load and judgement texts. The shared writers can only reach these through an adapter that gathers them from whichever owner is passed in, so the two copies are kept alike by convention alone. I want that material held once, in one grouping that both owners contain. The writers and the tests should then use it directly, and the two owners should stay structurally identical with no extra work.

Today `TResultTables` and `TArbitraryTables` each declare `SliceTable`, `LoadTable`, `JudgementLabel`, `JudgementList` and the slice and load heading, legend, note and formula lists as flat members. Writers such as `PrepareCircleTables`, `WriteSliceRows` and `WriteLoadTotals` are written against a circle-tables abstraction. Callers hand them `CircleTablesOf(t)`, which probably builds a bundle of references into whichever owner it gets. The test for initial texts has to compare `a.SliceTable` with `t.SliceTable` field by field to prove the two owners start out the same, because nothing in the types enforces it.

The root cause is that one concept, the report for a single circle, has no type of its own. Every new circle-specific field has to be added in two places and threaded through the adapter. I plan to pull these fields into one `TCircleReport` and give both owners a `Circle` member of that type. The writers then take a `TCircleReport&` directly, and the adapter goes away. I prefer this to keeping the adapter and just making it more complete. An adapter over references still leaves the duplicated declarations and the risk that a field is forgotten. Nesting the data makes the sharing true by construction. The arbitrary text writer, `WriteArbitraryTexts`, should also accept the circle report itself, so its tests can build a bare `TCircleReport` instead of a whole `TArbitraryTables`.

Some edge cases must survive the move. The initial state has to be the same: the slice and load column widths and header captions, blank body rows, seven legend lines, the fourth slice note, an empty slice heading list and the judgement label text "判定". `WriteLoadTotals` rewrites the last two load headers depending on the mode. With mode 1 they become "Fr(kN)" and "Fo(kN)". With mode 0 the last becomes "Mo(kNm)". It also appends a totals row, and that behaviour only changes which object it reaches, not what it does. Sizing through `PrepareCircleTables(…, n)` must still produce n+1 rows in both tables.

Several other places have to change with it. Anything that reads `JudgementList` or the slice and load fields from the result tables now goes through `.Circle`. That includes the Qt result-window comparisons of `StringGrid5`, `StringGrid2`, the list boxes and `Panel6`, and the checks on `ListBox3` before any run. At the same time I am grouping the run outputs, meaning the two table sets and the two charts, into one `TCalculationReport`. Then `TRunContext` takes a single report reference, and the test harnesses drop their hand-built bundles. The rest of the code that touches the old flat names, especially the view code, still needs a look.

In this test file the work is mostly mechanical. The expectations keep their values and only the paths change to `t.Circle.…`, and the adapter calls become `t.Circle`. The loop that checks every non-header cell is blank still walks the five tables, now with the two circle tables reached through `Circle`. The closing block still compares a default `TArbitraryTables` with a default `TResultTables`. Now those comparisons go through the shared sub-object, which keeps both defaults from drifting apart.

The tests should pin down three things. First, the initial column widths and captions stay as they are under the new path. Second, a slice row is written into both tables, including the signed formatting " 5.0" and " 1,234.50" for positive values. Third, `WriteLoadTotals` keeps appending the totals row ("合計", "34.64", "12,345.68", "1,000.00", "-2,500.50") and keeps switching the header by mode. Together these show that regrouping the data left the output unchanged.